The model-based test run reports false failures in two cases. The first is when a simulated connection cut lands while a remote mailbox's Open is creating its new window. The Open then leaves no window on that box, and the run fails as if it had found a bug. The second is when the full disk is a real small filesystem rather than the file-size limit. There, a silent write can still fit in the room its file has left and be recorded. The model should treat both outcomes as legitimate rather than as discrepancies.

In `open_step` I call `dialog->action(name)` and count the windows on the box with `windows_on`. Any count other than 1 fails the run. When the cut was armed before the action and the proxy reports a cut afterwards, a remote box (not 'L') can end up with zero windows. That is probably because the link that broke belonged to the window being opened. I need to capture `cut_armed_` before the action, because the action itself may consume it. If the count is zero, the box is not 'L', the cut was armed, and `proxy_->cut()` reports a cut, I note it in `what_`, mark `out.effective = false`, and return. The step is then recorded as having no effect instead of failing. I keep this narrow: a count of two, or zero windows with no cut involved, must still fail.

`refused_on_full_disk` currently assumes an untold, silent change on the full disk was refused. That holds for the file-size limit, since SIGXFSZ is ignored and the write fails outright. On a real small tmpfs, a write that fits in its file's remaining room succeeds. I need to know which kind of disk is in play. So `child_life` sets `real_full_disk_` from `disk_full_seed_` and whether `data_folder()` is on the small disk. Then, when nothing was told, recording was not already refused and the full disk is the real small disk, `refusal_in_doubt_` is set and the function returns true early. It does this without setting `recording_refused_`, because this write may have landed and later writes are not known to be stopped.

The caller `user_changed` must then put the subject and flag into `boxes_['P'].uncertain` rather than fall through to the erase. That way, a later check of that flag accepts either value. Tests should pin down three things. A cut during a remote Open yields an ineffective step. A silent change on the tmpfs disk accepts both outcomes. The file-size-limit case still stops recording.